The simulated backend folds case with its own private helper, while the rest of the project has a shared lowercase routine. Names, DNs, paths and filter text in the simulator should ignore case exactly as the real code does. Otherwise its lookups and comparisons can disagree with real behaviour.

In this file, IndexCandidates lowercases the string value of an equality filter with the sim-local Lower and uses the result as a key into TSimTree::DnIndex. The loader builds that index in LoadTreeValues by lowercasing each DN target. If only one side switched to U_LowerCase, any name where the two foldings differ would silently miss, and a search would return kNone instead of the object. So lookup and build must move together. The same applies to the other places where the simulator compares text without regard to case: SameText, CompareValue, WildMatch, the failure-injection matchers, the loader's duplicate-name checks and the test driver's DnKey lookup.

I include util/Util.h here and call U_LowerCase directly rather than keep a wrapper, so there is only one definition of case-insensitivity. Whether sim::Lower can then be dropped still needs a check for remaining callers. Failure selectors such as f.Tree and f.Path are compared against already-lowered text, so they are probably folded at load time. That place also needs to use U_LowerCase. A test should load a tree with a DN-valued attribute, then search with differently cased text, ideally including non-ASCII letters, and confirm the object is found through DnIndex.